Screen reader users get nothing useful from the new-record window. The splash picture and the name entry box have no spoken description, so the field reads as the bare default "Text1". Both should announce meaningful names so blind players can record their score.

In FrmNewRecord the splash image is a QLabel showing splash.bmp, with scaled contents. The name field m_txtName is a QLineEdit that starts with the text "Text1" and has only the object name "txtName". Neither has an accessible name. Assistive technology therefore probably reads the picture as an unnamed graphic and the edit field as just its contents. Object names are for code and are not spoken. I set an accessible name on each widget: a short description of the picture, "A sailor looking out to sea", and the label "Your name" on the edit box.

I could try to point the field at Label1 through a buddy relationship, but the fitted label text is long instructional prose rather than a field label, so a direct accessible name is clearer. This matches the descriptions going onto the hooray pictures and the icon box elsewhere. A test should build the form and check the accessibleName of both widgets.